The browser page has no way to learn which commands (Accuracy, Copy Solution, Compute Exact Solution, Copy Table, Copy Text, Paste System, Open System) can act right now, or which apply to a given result box. As a result, it cannot grey out buttons and menu items the way the desktop program does. The page should be able to ask the equation logic for this state at any moment.

The web entry file already exports functions that page.js calls, such as solutionText(boxId), which returns a static string that stays valid until the next call. The enabling rules now live in the shared command declarations: each declaration carries a name and an enabled predicate that takes the form and an optional TextBox. I don't want to copy those rules into JavaScript, where they would drift from the desktop's. So I'll add one exported function that walks lse::commands() and returns the names of the enabled commands, separated by spaces. It follows the same static-string convention as solutionText. One function that returns all names is simpler than one call per command.

The box id is resolved through lse::web::textBoxWithId. An empty or unknown id gives no box, so copySolution is reported disabled while the window commands are still judged. The names are identifiers without spaces, so splitting on spaces in the page is safe. The shared tests already pin the per-state enabled sets. A page test should check that the buttons marked data-command follow this string after Calculate and after Compute Exact.